When no SMTP relay is configured, mail sent through the MAPI bridge to any address outside the portal's local domain is refused, because only local users' Maildirs are delivery targets. A standalone site with no relay therefore cannot send external mail at all. Such mail should instead be kept on disk in a Maildir under the data directory, so users can still send and an operator can inspect or forward it later. Operators should be able to turn this off with a `keep_outgoing` setting in the `[mail]` section. It should default to on and apply only when no relay is set.

Today `GetMAPINative` builds the connection config and sets `localMaildirFor` to a lambda. It returns a user's maildir only when the address's domain matches `localDomain` (lowercased) and the user exists. Anything else yields nullopt, and that is what leads to refusal when there is no relay. `smtpUrl` is read from the ini only near the end, after the lambda is built.

I'll keep the local-domain branch unchanged: unknown local users still get nullopt, and so does an address with no '@'. For foreign domains I'll return an `outbox` path under `DataDir()`, but only when `smtpUrl` is empty and `keep_outgoing` parses true. `ParseBool` with a default of true lives in Config.h, so that include is needed. Because the lambda's behaviour now depends on `smtpUrl`, I'll read `smtpUrl` before building the lambda. I'll capture the boolean and the path by value rather than reread config per call. If a relay is configured, foreign mail keeps returning nullopt, which presumably lets the bridge route it to SMTP as before. That is worth confirming in the mailbridge code. The alternative is spooling even with a relay, but that would swallow mail that ought to go out.

`EnsureMaildir(outbox)` runs lazily on each foreign delivery, so the directory exists only once it is first used. I should check that `EnsureMaildir` is idempotent and cheap. Tests should cover four cases. With no relay, foreign mail lands in DIR/outbox as a Maildir. With `keep_outgoing=false`, it is refused. With a relay set, outbox is never used. Local-domain delivery and unknown local users behave as before.